The id table holds millions of entries, and both its memory use and its lookup cost are now a problem. Each entry carries more bookkeeping than the table needs, and every lookup pays for an integer division when it picks a bucket. The table should use noticeably less memory per entry, down to 16 bytes when the value is a pointer, and look keys up faster. Its observable behaviour must not change: the same keys looked up in the same order must give the same chain order in ForEach, including for negative ids, and Find and Clear must behave as they do now.

Right now every entry in IdTable holds a key, a prev index, a next index and the value. Each bucket keeps a half-open run of the chain: a first index and an end index, where end is the entry just behind the bucket's last one. Thread links a new entry in front of m_head when its bucket is empty, and otherwise in front of bucket.end. LinkBefore patches both directions and keeps m_tail up to date. BucketOf computes a 64-bit remainder of the sign-extended key by the bucket count. With a pointer value that comes to 4+4+4 bytes, then padding, then 8, so 24 bytes per entry, and there is a division on every Lookup and Find.

Nothing in this class walks the chain backwards or unlinks from the middle. prev and m_tail exist only so that LinkBefore can insert in front of an arbitrary node. The insertion points are always either the front of the chain or right behind a bucket's last entry, so a singly linked chain works if the bucket records its last entry rather than the one after it. An empty bucket pushes at the front and sets first. A non-empty bucket splices in after last. Both cases then move last to the new entry. The resulting order is the same as the old one, because "before end" and "after last" are the same position. The scan loops then run until they reach last, with an explicit check for an empty bucket, since first == kEnd no longer bounds the loop by itself. If I put value first, followed by key and next, Entry packs into 16 bytes for a pointer. I still need to check that nothing outside these lines reads prev or m_tail.

For the division, I can use a precomputed reciprocal. For a 32-bit numerator and a divisor below 2^32, taking M = floor((2^64−1)/d)+1, multiplying the key by it modulo 2^64, and then taking the high 64 bits of that product times d gives exactly n mod d. Because the result is exact, bucket assignment, and with it the chain order, is identical to the old path. That only holds for non-negative keys and counts up to UINT32_MAX. Negative keys keep the sign-extended modulo so they spread as before. The reciprocal has to be refreshed wherever the bucket count changes, so construction and Rebuild both go through one helper that assigns the buckets and sets m_inverse. I considered a power-of-two bucket count with a mask, but that would change which bucket each key lands in, and so change the chain order callers observe.

There are some edge cases. With a count of 1 the reciprocal wraps to 0, and the result is still 0, which is correct. A count of 0 would divide by zero in the helper. The constructor goes through HashNextPrime, which probably never returns 0, but that is worth confirming. Clear empties the buckets without touching m_inverse. Find already returns early on empty buckets, and Lookup first calls GrowIfNeeded. I need to check that GrowIfNeeded rebuilds through Rebuild from the empty state, so the reciprocal is set before BucketOf runs.

unsigned __int128 is a compiler extension. I need to check that every compiler the project builds with supports it, or else provide a fallback for the high multiply. ForEach presumably walks from m_head through next, and it should keep working unchanged.

Tests should pin down that ForEach order matches the old table for a mixed sequence of keys. That sequence should include colliding keys, negative keys, keys near INT_MAX, and enough insertions to force several rebuilds. The tests should also check that Find returns null for a missing key that shares a non-empty bucket, and that Find returns null after Clear, while Lookup after Clear still works. A direct check that the fast remainder equals the plain % over many keys and prime counts is cheap, and so is a static check that Entry is 16 bytes for a pointer value on 64-bit targets.